Several places spell out how a register's value is written as text: padded hexadecimal at the register's width. Each writes that form itself, or keeps a private helper for it. The form should have one shared home, so every writer of register text agrees and a change to the form happens in one place.

This file fills each register column of a row by calling HexText on the value cast to std::int32_t and padding the result with PadLeftZeros to kRegisters[r].width. That is the only reason it includes core/numeric_text.h. Another writer does the same thing inline, and a third keeps a file-local RegisterForm with exactly that body. I am moving that helper into the register_set header and source, next to ReadRegisterSet, so the reading and writing of register text sit together. This file then calls RegisterForm and includes plan/formats/register_set.h in place of numeric_text.h. The header also needs <cstddef> for std::size_t.

I am not changing the form itself. The cast to std::int32_t stays at each call site. The channel with no registers still takes its own path through kNoRegisters, as before.

A test should pin the output down: for each register, a value should give the same padded hexadecimal as before. It should cover a value already wider than the register's width, and a negative std::int32_t.